The TLS client takes a deadline on every call: handshake, send and internal continue. But Handshake also stores it, and later reads use the stored copy. Callers can pass different deadlines to different calls, or read before any was stored. One session should have one deadline, fixed when it is made, so no handshake or send on it outlasts that deadline.

Right now TlsClient::Handshake takes a deadline and copies it into deadline_, which starts out value-initialized. Continue and Send each take their own deadline parameter and pass it to SendAll or WaitSocket. In the proxy, Serve passes deadline_ to Handshake and Send, and Relay passes its deadline to tls->Send. They happen to agree today. Still, the type allows a send with a later deadline than the handshake's, and the stored member counts only after Handshake has run. The session's lifetime is one thing, so I'll make it a constructor argument held in a const member. Continue, Handshake and Send then read deadline_ and drop their parameters.

Relay keeps its own deadline argument. It still needs it for its own waits and for SendAll on the plain path, so only the tls->Send call changes. Serve builds the TlsClient with deadline_ and stops passing it on. I should check for any other TlsClient users and update them. A test should show that the handshake wait and a later Send both give up at the deadline given at construction.